When the program talks to a unit over a slow or dial-up link, the frame engine's progress messages never reach the user, because nothing shows them on a status line. Also, if the user cancels or logs off while a dial-up reconnect is dialing, the pending request ends as though the port had closed, not as a cancel. Status text should appear on the active window, and a cancelled dial should end the request as a cancel.

TComm wires the frame engine's callbacks (reopen, gatewayText) in its constructor but leaves statusText unset, so the engine's progress text goes nowhere. I'll give it a handler that sends a QStatusTipEvent to the exchange form when one is open, and to appcontext::mainForm() otherwise. The main window already shows status tips on the first panel of its status line, so sending the event lets each window show the tip the way it already does, and TComm needs no knowledge of any widget's internals. If neither window exists, the text is simply dropped. Sending the event with QCoreApplication::sendEvent keeps it synchronous, which means the engine's callback must run on the GUI thread. I still need to confirm that.

In reopenLink, the DialUp branch returns Connect() == 0 and nothing else. A failed dial then looks to the engine like a link that would not open, even when userCancel_ shows the user pressed cancel or Logoff. In that case I'll call engine_->cancel() before returning false, so the request ends as a cancel. I still need to check that cancel() from inside the reopen callback leaves the engine in a sane state. Tests should cover two things: a cancelled dial reports a cancel and not a port error, and status text reaches whichever window is open.